The interpretation window is meant to offer schools of reading changing lines, and some of those schools quote a hexagram's «Суждение». Today there is no way to take just that section of a reading's text. Each part should be readable on its own, without the sections on either side of it.

The header only exposes ParseLineTexts and LineHeading for line texts. The rule for telling a section heading from a paragraph lives nowhere shared: the readings test says it inline, treating a line that ends with a full stop as a paragraph and anything else as a heading. I want one declared predicate, IsSectionHeading, that the test and the new code both use, so the rule cannot drift. Next to it goes ReadingSection, which returns the paragraphs under a named heading joined by "\n". It also needs kJudgementHeading, so that callers do not spell "Суждение" themselves.

There are edge cases. The first line is the title and must be skipped even though it has no full stop. Blank lines are ignored. Collecting stops at the next heading. A missing section gives an empty string. The test should check that the judgement of every reading is substantial, more than 15 words, and does not spill into «Ситуация».